Pairing a main form with its subforms can be tested at the form-session level, but the main window cannot yet run the "Nyomtatványok összerendelése" command: it should open the pairing dialog for the open main form, and tests need to cover that. The on-disk setup those tests need is currently private to the pairing session test: bundled 0608A/0608M forms, their .nyk and .asc files, a main data file and three employee subform files. Copying it into every new suite would let the copies drift. Make one setup that several test suites can share, and keep the existing pairing session tests passing on it.

The PairingSession fixture derives straight from ::testing::Test and builds everything itself. SetUp installs the bundled 0608A and 0608M forms into a temp folder, writes the TORV-prefix .nyk and the demo key files, writes zeno.asc, builds demo session settings, and then writes a.dat and three 0608M subforms. The class also owns writeData, writeSub, a lazily built FormSession, openMain, and the members: folder, data, ui, system, options, settings and session_. Nothing outside this test can reach any of it.

I am about to wire the pairing command into the main window. The session grows a pairingChoice entry point, and the window gets a PairForms command that opens the pairing dialog and then refreshes the view. Tests for that will need exactly this installed folder, these subform files and this session. So I am moving the general part into a shared fixture, test::PairingProgram, in its own header. I am not subclassing PairingSession from the new suites, because that would drag in its assertions and its value and paging helpers, which only make sense for this file's tests.

What stays here is small. PairingSession derives from the shared fixture, calls its SetUp first, and then writes its own data: a.dat for 0608A with the company name (7560) and tax number (7559), and the three employees Kiss Anna, Nagy Bela and Kovacs Eva with their IDs and gross amounts. The value helper and the page-reading helper stay local, because they read this file's form view. I no longer pass the period fields 7572 and 7573 for the main form here. I still need to check that the shared writeData and writeSub give the main and its subforms matching periods. The scan only takes subforms within the main's period, so a mismatch would silently leave out candidates.

The shared header has to expose everything the remaining code uses without qualification: writeData, writeSub, session(), openMain, folder, data, ui, system, options and settings. They must be protected so derived fixtures can use them. The FormSession still has to be built lazily, so a test can change options or settings before the first call to session(). The includes for fs and W stay, because the local helpers still use them.

Nothing here adds new assertions. The existing tests are the check, ConfirmingSumsLocksAndOpeningWarnsOnce first among them. They cover that confirming pairs sums the subforms into the main form, locks the key fields, and warns only once on opening. All of them should pass unchanged on the shared setup. If the periods or the organisation prefix were lost in the move, those tests would fail: the candidate lists or the sums would come out different.